If the navigator window is hidden while a drag on its frame is in progress, for example because a picture loads with the mouse still down, the drag is never properly ended. The navigator's periodic refresh stays stopped. The later release may still scroll the main view. Losing the destination view leaves the refresh stopped in the same way. Hiding or losing the view should end the drag quietly: no scrolling, and the refresh running again.

At present, `SetDestView` clears `dragging_` and leaves the timer alone. Nothing reacts when the navigator is hidden, so `dragging_` stays true. The timer is stopped while a drag runs: after a press and a move, `Timer().isActive()` is false. So a drag that never sees its release leaves the refresh off for good. The release that eventually arrives after a hide is probably treated as the end of a real drag and scrolls the destination.

I'll add one private helper that ends a drag which can no longer finish normally. It returns early when no drag is under way, so it never starts the timer needlessly. Otherwise it clears the flag and restarts `timer_`. `SetDestView` calls it instead of clearing the flag by hand, and a new `hideEvent` override calls it before passing the event on to `QWidget`. Doing this in one place keeps the two causes consistent. The test has two halves. The first starts a drag, hides the window, and checks three things: dragging is off, the timer is active, and the later `MouseUp` leaves `ScrollPos` at {0, 0}. The second shows the window again, presses, calls `SetDestView(nullptr)`, and checks the same two states.